The report file, filter file and PDF writers each report failure in their own way. Reports use a private error struct plus a wrapper holding an optional document, filters use their own result type, and PDF gives a bare string. Callers need per-format code just to show "what went wrong, on which line". Every file reader and writer should report errors in one shared form. Callers should not be able to silently ignore a failed save or load.

Today this header declares ReportFileError (a message plus an int line, 0 when not tied to a line) and LoadedReport, which pairs an optional Document with that error. loadReportFile and readReport return LoadedReport, and both saveReportFile overloads return an optional ReportFileError. Nothing stops a caller from dropping the result. The grid filter reader has its own FilterReadResult with ok(), and writePdf returns optional<std::string>. I'd rather not add converters between these. Instead I'll move all of them onto the shared FileError / FileResult from platform/files/file_error.h and mark the functions [[nodiscard]].

The Reader in the implementation then builds a FileResult directly, as {doc, {}} on success and {nullopt, {message, line_}} in fail(). I'll widen line_ to long, probably to match FileError's line field. The "cannot open"/"cannot create" paths also carry FileFault::Open, so callers can tell a missing or unwritable file from bad content. Cancelled saves and write failures keep their current messages. The Qt writeReportPdf drops its QString* out-parameter and passes the optional FileError through. The tests switch to ok() and value, and should still pin that a damaged file names its line and that a failed save leaves nothing behind. Other callers of these functions still need a look.